The automation inspector cannot reach a control whose id is also used by another widget in the same window. The main screen's install tab and the start button on its install page both carry id 6, so a test cannot press that start button. Tests need a way to name a control inside a particular page.

FindControl currently takes a window and a single id. It returns nothing for a null window or for an id that fails IsControlId, and otherwise probably matches the first widget with that object name. On the main screen that is ambiguous: the install tab has id 6, and the start button on the install page (321) also has id 6. The install tab probably wins, so the button can't be reached. I'll accept a path form, "321/6". Everything before the slash is resolved recursively with FindControl. The part after it must pass IsControlId and is searched among the page's children. A child only counts when its window() is the requested window. A slash at position 0 is not treated as a path.

Edge cases: if the page isn't found, or the inner part isn't a valid id, FindControl returns null. A null window falls through to the existing check inside the recursive call. Since the page part is everything before the first slash, it can never itself be a path, e.g. "a/b/c" has page "a" and inner part "b/c". A test should check that "321/6" finds the start button and not the tab, and that a bad inner id yields nothing.